Today each family's agent tools turn a stored credentials entry into a connection by their own code, and the rules for that live nowhere in the family's descriptor. Older entries spell keys differently, host values sometimes arrive as full addresses carrying scheme and port, and every family words its missing-key errors in its own way. I want each family's descriptor to say how its tools read the entry: which spellings count, which defaults and fixed values apply, what is required and with what message. That way there is one conversion path, and no per-family code drifts away from the others.

The descriptor header today gives a family its name, display name, optional entry and kinds, and nothing more. Nothing there says how the family's agent tools should read a stored entry. So each tool probably holds its own mapping code, and the spellings, defaults and error texts end up duplicated in several places. Stored entries are converted by `credential_yaml_to_connector_proto`, which trusts the entry's `type`. The tools need something different: the family's tool kind no matter what `type` says, old key spellings accepted, and the family's own missing-key messages.

My plan is to describe this as data. The family gets an optional tool connector block. It names a kind and lists entry keys. Each key has its file key, the spellings to try, an option for whether the first present spelling wins even when it is empty, a fallback, a fixed value, a plain flag for values that belong to no key of the kind, and a URL split. The split fills the protocol and port keys from an address and keeps only the host. The block also holds required sets whose message is the whole failure text.

The parser has to reject several things:
- a tool kind that is not a converted kind of the family;
- repeated file keys;
- a key marked plain that is actually a key of the kind, or an unmarked key that is not;
- required sets that are empty or that name keys the tools never read.

I also add `family_of_entry` to find the family behind an entry id. The converter then maps the entry through this block and hands the result to the existing stored road. Tests should cover:
- spelling precedence, including first_present with an empty value;
- a value given as an address filling an empty port but never overriding an explicit one;
- an invalid address producing the invalid prefix followed by the reason;
- plain values landing outside the Connector;
- each malformed descriptor failing to parse.